The pointer handling in the run window compares tool codes, pointer modes, hit zones and command codes against bare integers: 3, 4 and 5 for tools, 13 to 18 or 102 for modes, 1 and 10 for zones, 9 for a command. Nobody can read these handlers without looking up what each number means, and the same ranges are repeated in several places where they can drift apart. I want these values named and checked by type throughout the pointer code, with every press, drag, release and cancel behaving exactly as it does today.

Today `FormMouseDown`, `FormMouseMove`, `FormMouseUp` and `CancelStaleLeftPress` read `TmExeDM->CurrentTool`, `PointerMode` and `HitZone` as plain integers. A stroke press is spotted with `PointerMode >= 13 && PointerMode <= 18`. The release logic writes that range as two clauses, `mode == 13` and `mode >= 14 && mode <= 18`, with the same conditions on each. An eraser-or-pen tool is spotted with `tool >= 5 && tool <= 10` in two places. Scissors is 3, arrow is 4, page turn is 102, and the popup command posted to `PostCommand` is 9. The hit zone is an `std::int16_t` passed by reference to `HitTestParts`. None of this is wrong today, but every reader has to decode it, and an integer can be compared with the wrong kind of value without any complaint.

The fix is to give each family its own scoped enum: `ToolButtonCode`, `TPointerMode`, `THitZone` and `TCommandCode`. The ranges become small predicates, `IsStrokeMode` and `IsEraserOrPen`, and the pen-only range in `PointerMove` becomes `IsPenSlot`. I could have used named `constexpr int` constants, which would be smaller. But they would still let a tool be compared with a mode, and they would not stop someone writing a new `>= 13` range by hand. Scoped enums make the compiler find every place that mixes them. That matters because `CurrentTool`, `PointerMode` and the zone travel through `TTmExeDM`, the hit testing, and the cursor chooser.

The main risk is a change in behaviour hidden inside the renaming. `IsStrokeMode` has to cover exactly 13 through 18, inclusive at both ends. Merging the two `selectOnRelease` clauses is only safe because their conditions really are identical; I have checked that. `IsEraserOrPen` must stay 5 through 10, so that `selectHit(tool == Eraser)` and the snapshot restore in `CancelStaleLeftPress` still fire for the eraser as well as the pens. The arrow-or-scissors check in the release path is now computed once, up front. That is harmless, because it depends only on `CurrentTool`, which nothing in between changes.

Other files have to change with this one. `HitTestParts`, `PostCommand`, `PointerHover` and `SelectTool` must accept the new types. `ToolButtonAt` must return `ToolButtonCode::None` where it returned 79. The function-key path in `PointerUp` packs a button code into `x` when `flags == 256`. It needs a checked conversion from a number into an optional code rather than a bare cast. `ChooseSizeCursor` also takes a `THitZone` now. Its old guard turned away any negative handle. I still need to look at whether anything can produce an out-of-range zone now, because the enum version tests only `None`, `TableCell`, `Body` and the connector zones before it reaches the corner and edge cases. `ClassifyCursor` and any other spot that reads `CurrentTool` as an `int` will fail to compile, and each needs the same treatment.

Some edge cases need care. `THitZone` replaces `std::int16_t`, so if it is serialized or compared with stored values anywhere, its underlying type and numbering have to match. `QuickButtons.Kind` and `PressState` are other integer fields, and they are out of scope here. I am leaving them alone rather than widening the change. `HideCursorWhileOperating` now tests `HitZone == THitZone::Body`, which must mean the old value 1.

Tests should pin the numeric mapping, so that the enums keep matching the values the engine uses. They should check the two range predicates at their edges: 12, 13, 18 and 19 for strokes, and 4, 5, 10 and 11 for eraser-or-pen. They should also cover the release path. A scissors tap on the selected part should switch to the arrow and clear the selection. A dragged eraser release should select with the eraser flag. A cancelled pen press should restore the drawing snapshot.